Under a tight memory bound, a PDF conversion that fails to make its compressor ends with its own "can't make its compressor" error, not with the bound's message page. Running out of memory there should end the export the same way every other allocation failure does. Other causes should keep the current error.

Right now, both TZqPdfDeflater and TZqPdfDeflateStream raise EOutOfResources("The PDF export can't make its compressor") when no compressor can be made. Above the bound where conversions reach the PDF writer, that error replaces the bound's message. For libdeflate_alloc_compressor, the level always comes from Level(method) and is a valid one, so a null result can only mean there was no memory. That case should throw std::bad_alloc, which the server probably already turns into the bound's page. zlib's deflateInit says more: Z_MEM_ERROR becomes std::bad_alloc, and any other non-Z_OK result (a version or stream error) keeps EOutOfResources. I'd rather not map every failure to bad_alloc, because that would hide real faults. I include <new> for std::bad_alloc.

The header comment that promises EOutOfResources has to change to describe both exceptions. The bounded-request test should step finely from 18 to 20 MB, then on to 22 MB, and accept either a real conversion (above 18 MB only) or the bound's page, never a signal or a leftover output file. Font matching needs the same kind of guard in its own files.